The fuzz harness that rebuilds PNG files chunk by chunk keeps its own copies of the big-endian and chunk-writing helpers, and the PNG codec keeps another set. The two copies can drift apart in how they lay out a chunk or compute its CRC, so the harness could produce files the codec treats differently. Both should write chunks the same way from one definition.

Right now this harness defines bigEndian32, appendBigEndian32 and appendChunk in its anonymous namespace. appendChunk writes the length, then the type and body, then a CRC over type plus body computed with crc32(0, …). The codec has its own bigEndian32 and appendBigEndian32, a chunkCrc that starts from crc32(0, nullptr, 0), and a lambda in encodePng that repeats the same layout. The two CRC forms give the same result, but nothing keeps them that way. I'll move the helpers into one shared header in tavrelle_host. Here I only need using-declarations for appendChunk and bigEndian32, and the local copies go. I'm not rewriting the harness on top of the codec's lambda, because that lambda is private to encodePng.

In the codec, the chunk lambda becomes a thin call to appendChunk. It casts its char type pointer to uint8_t. encodePng still calls appendBigEndian32 to build IHDR, so the shared header has to provide that function too. The length + 4 cast to uInt still rests on chunks being under 2^31 bytes. The encoder's output should stay byte for byte the same. The existing libpng read-back tests, including the one that splits a large image across IDAT chunks, check that libpng accepts the files it writes, and libpng checks chunk CRCs.